The free helper functions in the chord code are named in PascalCase (ParseChordList, DecodeChordListText, IsValidUtf8, ReadChordListFile and others). Other code, such as the local sequenceLength and fileNameOf helpers, uses lowerCamelCase. They should follow lowerCamelCase so the naming is consistent and callers aren't left guessing which style applies.

Today the text helpers IsValidUtf8, DecodeChordListText and QuoteForMessage, the file helpers JoinPath and ReadChordListFile, ParseChordList, and several ChordEngine and FileSystemHost members all start with a capital letter. Helpers like sequenceLength, fileNameOf and decodeCp932 are already lowerCamelCase. I am moving the helpers to lowerCamelCase. This is a pure rename with no change in behaviour. In the engine I rename SearchLoadedChords and ResultCount. The public entry points LoadChordList and SearchChords keep their names, and so do data members like ChordNames and ResultRates. The ChordListHost interface methods ProgramFolder, FileExists and AskChordListPath become lowerCamelCase as well, so every override and every call through m_host has to follow.

Because this is a rename, the compiler catches every declaration that gets missed. I still need to grep for leftover callers, including the tests here that call ParseChordList, DecodeChordListText and IsValidUtf8. No new test is needed. The existing UTF-8 checks and the decoding cases (BOM stripping, CP932 fallback) should pass unchanged under the new names.